The auto-switch rules dialog keeps all of its skin pictures in memory after it closes: the background and every button's normal, hover and pressed faces stay decoded even though the window is hidden. It is opened rarely, so this memory is wasted most of the time. A closed dialog should hold no pictures, and reopening it should bring them back so it looks exactly as before. Its buttons must be fully drawn again, and the rules must be reloaded from the file. Closing while a rule editor is open must also stay sound.

Today `CAutoSwitchForm::loadFaces` builds the three state pictures from a prefix through `m_surfaces` and packs them into `m_faces` for the buttons. When the skin's main screen is the same file as the normal face, it reuses the window's background rather than decoding it twice. Nothing ever frees these pictures. `CAutoSwitchDlg::hideEvent` only rejects an open editor and calls the base, and `initialise` builds the controls once, guarded by `m_built`. So after the first opening the decoded images stay alive until the program exits.

I want the form to release its surfaces when it is hidden and restore them when it is next initialised. Release goes through the shared `ReleaseWindowSurfaces` helper. After it I call `ReturnFreeMemory` so the freed memory actually goes back to the system. Restoring is harder because of the background-sharing case. `loadFaces` only records the normal face name as a local, so I keep it in a member, `m_normal`, since the restore needs it later. If the main screen still names that file, I hand the current `background()` back to the surfaces with `adopt` before calling `RestoreWindowSurfaces`, so the shared image is not decoded a second time. The restore returns early when nothing was released. That covers the first `initialise`, which runs right after `buildControls` has just made the faces. I put the call after the build in `initialise` rather than in `showEvent`, so the pictures are back before the rules file is loaded and the dialog is shown. In `hideEvent` I release only after the editor is rejected and the base has handled the hide.

The rule editor currently deletes itself through `WA_DeleteOnClose`, while the finished handler still uses the `editor` pointer and clears `m_editor`. With the hide path now doing more work, I would rather tie the editor's lifetime to that handler. It should call `deleteLater` once it has read the result and cleared `m_editor`. Then a reject coming from `hideEvent` cannot free the object under code that still refers to it.

The cancel test should pin down the whole round trip. After cancelling, the Ok button's normal surface should no longer be the full 560×420 picture. Reopening from the menu should give back the same dialog, with Ok's normal and Add's hover surfaces at full size again and the list selection back at index 0 from the file.